With an MMC5 board, every visible scanline is drawn in two spans, split at the dot where the mapper looks at the line, instead of one span to the end of the drawing dots. MMC5 games should draw each visible line in one span, as other boards do, and still show the same picture and the same IRQ timing.

Today run_dots ends a span at MMC5_LINE_DOT whenever board_fetches is set and the dot is still before it. That way the MMC5's clock runs exactly at dot 3, before the rest of the line is drawn. I want the span to run straight to LAST_SPAN_DOT + 1 and let the MMC5 be called at the span's end. This only holds if nothing the MMC5 does at dot 3 is read while drawing that same line. Its IRQ flag, in_frame and line_count are not read while drawing. split_top is: start_line copies split_scroll into it on the first in-frame line, and the split fetches of line 0 would then draw with a stale value. I also considered keeping the split only on line 0, but that keeps a special case in the hot loop. The simpler fix is to take split_top earlier, in clock at dot 3 of the pre-render line, where no drawing happens. Then the drawing of any visible line depends only on state that is already settled before the span starts.

One edge case is that a $5201 write landing between dot 3 of the pre-render line and dot 3 of line 0 now counts for the following frame rather than this one. I also still need to confirm how a span that crosses dot 3 hands the MMC5 its clock at the end, given that clock returns early unless ppu.dot equals LINE_SEEN_DOT. The comment on spans_keep_board_clocks should say why this is sound. A test should check that an MMC5 vertical split renders identically, and that the scanline IRQ fires on the same line as before.